The timing program for the carried-file integrity check reads the stored entry table as an array of records. That table is being reorganised into separate per-field arrays, and the program has to keep building and keep printing the same entry count and total bytes.

Today the timing program adds up `entry.size` over `g_storedEntries` to get the byte total. It reports the entry count as the `sizeof` of that array divided by the size of one element. The stored-entries header is dropping the `StoredEntry` struct, which holds an id, a size and a crc, probably to avoid the padding of a mixed-width record. In its place come parallel arrays for numbers, sizes and crcs, plus an enum `StoredEntryCount` that the `static_assert` checks against `CARRIED_ENTRY_COUNT`. So both uses here break and need updating.

The byte total becomes a plain loop over `g_storedSizes`. For the count, I could write the `sizeof` division again on one of the new arrays. Using `StoredEntryCount` is better, because it is the value the header already asserts matches every carried file, so the two cannot drift apart. I keep the `unsigned` cast for the `%u` format.

The same reorganisation touches other code. `CarriedFilesIntact` has to index the three arrays. Its message builder changes too: it no longer uses `AppendNumber`, which is going away, and formats with `wsprintfA` into a 16-byte buffer. A check should confirm that the printed count and byte total are the same as before the table was split.